Two pieces of bookkeeping are written out more than once. Erasing an aircraft record by moving the last record into its place exists once for live aircraft and again, as a separate helper, for static aircraft. Dropping the current object selection is spelled out in full both where an aircraft is removed from the sim and where a livery respawn happens, and the two copies already differ in how they treat the callsign edit. I want one shared way to do each, so that both kinds of aircraft and both selection paths behave the same and cannot drift apart again.

Right now this file has its own template, lf_eraseByMovingLast, for the static list. The live list goes through lf_eraseLiveAc, which lives in the file that holds liveryRespawn and does the same three steps by hand on engine.liveAc: take back(), move it over the record unless the record is the last one, then pop_back(). lf_creationFailed and lf_objectRemoved call one or the other depending on the container. The deselect sequence has the same problem. lf_removeFromSim zeroes selectedObjectId, clears the shown object id text, requests a repaint, and empties CALLSIGN_2_OBJECTID only when it is not already empty. liveryRespawn does the first three steps too, but it always writes the aircraft's callsign into the edit and calls gf_setStringEdit, even when the edit already holds that callsign.

I'll move the template into the shared header as gf_eraseByMovingLast and delete lf_eraseLiveAc, because the template already covers both vectors. Keeping two names for one operation is exactly the duplication I want gone. For the selection I'll add gf_deselectObject(engine, callsignKept). It writes the edit only when its value differs from callsignKept. With an empty string that matches what lf_removeFromSim does now. For the respawn it removes a redundant setStringEdit when the edit already shows the callsign, which seems harmless and is probably better. The header comment on the erase helper has to say that it runs outside any walk of the container, since moving the last record would break an ongoing iteration.

Edge cases. When the record is the last element, the erase skips the self-move and only pops. liveryRespawn sets reselectHexid before it deselects, so the rebind after recreation still works. lf_creationFailed copies the record into `refused` before erasing, and that order must stay. Every other caller of lf_eraseLiveAc elsewhere in the project still needs a look and has to switch to the new name, or the build will fail.

A test should check erasing a middle record and the last record in both liveAc and staticAc, including that the moved record lands in the freed slot. Deselecting with an empty callsign should clear a non-empty edit and leave an empty one untouched. Deselecting with the respawned callsign should set the edit, and should skip the write when the edit already holds that callsign.